The README screenshots are taken at window sizes each test picked for itself, such as 1100×680 and 1000×640, so the pictures differ from one another. None of them match what a user sees on first opening the editor. Every picture should show the window at the size it first opens at.

Today this screenshot test sets its window from a local constant of 1100 by 680. The sibling tests use 1000 by 640, 1100 by 760 or 900 by 600. None of these match the size the main window takes at a first start. That size is the client area the editors are laid out for, and it is now declared in main_form.h as kDefaultClientSize, 820 by 628. I tie every screenshot test to that constant instead of picking a new common literal. That way, if the default size changes, the documentation pictures follow it.

For this file the work is to include app/main_form.h and set kWindowSize from kDefaultClientSize. The resize and grab calls that use kWindowSize stay as they are. The pages are narrower than before, so clipped text or grids may need a look in the saved pictures. The test itself still only proves the pages render at that size.